The archive tests are harder to read than they need to be. Every byte literal is written with the fully qualified `zarnik_pack::ToBytes`, which pushes expected-file tables and entry lists across many wrapped lines. The small `Case` structs in the tree tests are spread over several lines for two or three fields, with their explanations buried in trailing comments. I want these tests tightened so each case and expectation reads at a glance, matching the tidier style used in the other test files. No test should change what it checks.

The archive-opening tests build many of their inputs and expectations from byte strings, and each one is spelled `zarnik_pack::ToBytes(...)`. That happens in the raw entry list for the name-termination test, in the two data files written by `WriteIndexOfFiveDataFiles`, in the six-entry `Files` expectation of the data-file gathering test, and in the tail built by `PositionsReachTo4GiBLessOne`. The namespace prefix adds nothing a reader needs. It does force the `Files` table onto one line per entry, and it makes the long `tail` expression harder to scan. The same prefix shows up in the other test files I am tidying: the compare tests' `kText`, the routes test's data files, and the source-walk test's file contents.

The plain fix is to call `ToBytes` unqualified. For that to compile, the name has to be visible in these test translation units, probably through a using-declaration or a helper in the shared test support that these files already include. That still needs a look before I drop the prefix everywhere. Once the prefix is gone, the six expected files fit two per line, and the `Files` comparison drops from six lines to three with the same pairs in the same order.

In `ArchiveTree`, `FoldersFromPaths` and `ANameMetBeforeInItsFolderIsMarkedWhateverTheOrderOfTheNames` each declare a local `Case` aggregate across several lines. Each has two or three members, and the only real documentation sits in trailing comments. I am collapsing each struct onto one line and moving the meaning into a short comment above it. The first comment says every entry is a 1-byte file and `leftOut` counts entries whose folder has no parent. The second says "=" marks a duplicate and "~" marks a name differing only in case. Member names, types and order stay exactly as they are, so the brace-initialised case tables below keep working without edits.

I considered going further, for example wrapping every `MakeEntry("content\\" + name, ...)` in a local helper in this file the way the compare tests do with their `E` lambda. Here, though, entries are built through `raw`, `MakeEntry`, `chunk` and an explicit `latin` entry. Several of those are deliberately odd byte sequences, such as a name with an embedded zero or one 252 characters past the prefix. A helper would hide exactly the bytes those tests exist to show, so I leave those calls as they are.

The edge cases here are about not changing meaning. The raw entry `raw(ToBytes("content\\j.txtX"))` must still produce the same bytes, so `ToBytes` has to resolve to the same function, not some other overload that might append a terminator or treat the string differently. The same goes for `ToBytes("end")` in the tail: its length feeds the position arithmetic through `tail.size()` and the entry offset `kChunkHeaderSize + dataSize - 3`, so it must stay three bytes. Any ambiguity between the unqualified name and another `ToBytes` should show up at compile time, not as a silent change in behaviour.

No new test is needed, since the existing assertions are the check. After the edit, every case in these files should still pass unchanged: the skipped over-long name, the five-data-file gathering, the 4 GiB-less-one positions, the folder trees and the duplicate markings. If any expectation needed adjusting to pass, that would mean the cleanup changed behaviour and should be backed out.